The launch-entry tests loop over all eight dialog types twice. One test checks that opening an entry, or double-clicking it, opens its host dialog. The other checks which entries offer Activate, along with a set of command-availability and display-text checks. The two overlap heavily. Some checks repeat what the menu contents already prove. The empty type column is already covered by the folder-listing test. I want the suite reduced to one pass per entry that still pins the behaviour users depend on: the menu offered, the icon, the dialog opened, and Properties unavailable.

Today `OpeningAnEntryOpensItsHostDialog` builds each of the eight `CQVEOLaunchDialog` entries and clears the document's action log. It then runs `ID_EXPLORER_OPEN` and `DoDefaultAction`, expects the matching "dialog: …" line twice, and confirms that `ID_EXPLORER_DELETE` adds nothing. `OnlyTheSwitchableToolsOfferActivate` builds the same eight entries a second time. It computes `switchable` for Homotopy, External Interfacing and On Line Links and compares `MenuTexts` against {"Open", "Activate"} or {"Open"}. It also checks `CanDoCommand` for Activate, Open, Properties and Default Action, checks that `GetDisplayText(EOAspectType, …)` gives an empty string, and checks that `GetImage(0, 0)` is not -1.

Much of the second test is redundant. The menu text comparison already pins whether Activate and Open are offered, so the separate `CanDoCommand` checks for those two commands add nothing. The empty type string belongs to the folder-listing test, whose name says the entries have an empty type. That check should probably stay there only, but I should confirm that test really asserts it. The Default Action availability check sits uneasily beside a test that calls `DoDefaultAction` and expects a dialog to open. I would rather let the observable effect speak than keep a flag check whose meaning is unclear.

I'll merge the two into one test that walks the eight types once. For each entry it checks the menu first, then the icon, then clears the log and checks the open and double-click behaviour. Properties staying unavailable sits with the "commands the entry does not offer do nothing" comment, next to the Delete check. Doing the menu and image checks before `Actions().Clear()` matters. Only the two dialog lines and the unchanged count after Delete should be measured against the log.

The merged test should still pin several things. Exactly the three switchable types show Activate, and every entry has a valid image. Open and the default action each produce the right dialog line. Properties reports 0, and Delete leaves the log at two lines. The `<< type` tags stay on the per-type expectations so a failure names the entry. Production code does not change. Only the test file changes.